The class registry trusts whatever sits in its folder. Looking up a class opens every entry as it finds it, so a FIFO there hangs the lookup and a device or huge file is read without end. It also loads a class's library no matter who could have put it there. Lookups should read only small regular files, skip anything else with a one-time notice, and refuse libraries that others could have placed. Programs start the platform first.

Today readEntry opens each file of the folder with an ifstream. A FIFO blocks until some writer shows up, and a device or an oversized file is read in full. I will read an entry only if it is a regular file of at most 64 KiB. I stat it first, then open it with O_NONBLOCK, and check the open descriptor again with fstat, because the path may have been swapped between the two calls. I read up to one byte past the limit so that a file that grew after the check is also caught. Directories are skipped without a word. Anything else that stat or fstat shows to be not a regular file, or larger than 64 KiB, gets a single line on standard error per path, guarded by a mutex, so repeated lookups don't flood the output. On loadClass, a library that others could have put in place is refused before it is loaded, and the header comment points to whyLibraryIsUntrusted for the rule.

The local xdg helper falls back to /tmp when HOME is unset, and the registry shouldn't live there. dataHome and configHome move to UserFolders.h, and probably throw instead of falling back. The command line checks both up front and reports the AutomationError. The entry writer was set when the platform library loaded. Now startPlatform passes it in, and a write before that fails. So main, the embedding example and the test fixture all call startPlatform. Tests should pin down several cases: a FIFO doesn't hang findClass and is reported once, a file of exactly 64 KiB is read while a larger one is skipped, an early write fails, and a library others could have placed is refused.